The About box, splash screen and other windows are still sized in fixed pixels. A larger desktop font or a display scale of 2 makes them cut off their labels, buttons and combo boxes. The About box is pinned to 337×191 with every line placed by hand, so a longer translation or bigger text has nowhere to go. I want every window (main window, About, splash, Profile, Options with both pages, Add Job) to size itself to its content at any font and scale. Tests should catch any control that ends up smaller than its text needs.

Today the tests pin the hand-placed geometry. They expect the About box to be exactly 337×191 and the splash to be 246×160 while its picture is 250×160. They reach straight into public member pointers such as `titleLabel`, `picture`, `separator` and `cmdOK`, and they find OK's position from `geometry()` relative to the dialog. That only works while every widget is a direct child placed with `setGeometry`. Once the About box is built from a grid and box layouts with a `QDialogButtonBox`, the OK button sits inside the button box. Its `geometry()` is then relative to that box, so I map it to the dialog with `mapTo` before comparing it with the dialog's width and with the bottom of the toolkit credit.

Making the dialog own its widgets privately and hand them out through accessors (`titleLabel()`, `versionLabel()`, `okButton()` and so on) means the tests change in step. A fixed size is the wrong thing to assert in a layout-driven dialog, so the About test instead checks that the size equals `sizeHint()` and that minimum equals maximum: it is as large as its content and not resizable. For the splash, the point is that the window is the picture, so the test expects the window size to match the image label's size rather than a separate number. The line-fit loop needs the dialog shown first, because layouts only settle widget sizes once they are activated.

The larger need is a general guard rather than per-dialog pixel checks. I am adding a helper that walks every visible label, button, combo box and line edit in a window and reports any whose width or height is below what it asks for. For most widgets that is `minimumSizeHint()`. A label without word wrap must fit its full `sizeHint()`, since it cannot shrink without cutting text. A widget with height-for-width gets the height it wants at its actual width. Each failure names the class, object name, wanted size and actual size, so a report says which control to fix.

The test builds each window once at the desktop font and once at 16 points, restoring the font afterwards. ctest should run the whole binary a second time at QT_SCALE_FACTOR=2, which covers high-DPI without the test having to fake it. The Options dialog has a second page that is hidden at first, so I switch `tabStrip` to index 1 and check again. Otherwise the Quick Convert page would never be measured. The main window needs a job in its list so the list's columns have real content. I wait for exposure before measuring so the layouts have run.

The main window needs an encoder, pending jobs and a profile collection. I keep those static so they outlive each case's window. It probably reads or writes the job list kept across a crash, so I point XDG_STATE_HOME at a temporary directory for the test, as the preview tool now does. Building a MainWindow probably leaves the global `mainWindowReady` set, so I reset it at the end to keep later tests from seeing a stale flag. This still wants a check against how that flag is used elsewhere.

Other code has to move with this. The About dialog gets its layouts and accessors, and the splash is sized from its picture. Any dialog this test flags at 16 points or at scale 2 will need its fixed geometry replaced too. The preview tool gains a main-window view and a SONAWELL_PREVIEW_POINTS variable so the same conditions can be looked at by eye.